Joining audio has two problems. A row already in the target format is copied byte for byte, so a row whose length ends partway through a frame leaves a fragment that shifts the alignment of every row after it. Cancel also has no effect while a very low rate is raised to a very high one, because a single block can expand into gigabytes before the dialog gets control back. Joined output should always stay frame-aligned, and Cancel should respond during such expansions.

Right now `Convert` returns early for `sameFormat_` and hands the whole block to the sink. Only the converting path keeps partial frames in `pending_`. Also, `inFrameBytes_` is only 1 or 2 bytes per channel, so it does not describe a 24-bit same-format row. My plan is to make the same-format path use the same pending logic as conversion. I'll size `inFrameBytes_` from `sourceBits` rounded up to whole bytes when the formats match. Then one emit step either appends whole frames directly or calls `frameLoop_`. A partial frame cut by a block boundary waits for the next block. Any fragment left at the end of a row is lost, and later rows stay aligned because of it.

For Cancel, `ConvertFrames` already flushes out_ in chunks of about 64 KiB. The flush of a full buffer can count bytes in `sinceCheck_` and call an optional `interrupt_` callback every few megabytes. When the callback returns true, `interrupted_` is set, the loops return, and the rest of the block is dropped. `pendingBytes_` is cleared so no leftover frame carries over. I keep the check coarse so that ordinary blocks never pay for it. I'm adding a setter rather than a constructor argument so existing callers stay unchanged. The join job will wire the callback to process messages and then check for termination. The `ConvertFramesFixed` loop needs the same change. Tests should cover 13 bytes split into blocks of 5 at 8, 16 and 24 bits, which should yield only whole frames. They should also cover a 1→20000001 ratio with a check that returns true on its second call, and confirm that less than half the output is produced.